The terrain holds its height field and ground cells but nothing draws it: there is no game-view or editor-view rendering, and the terrain shader and textures are never loaded. I want the ground drawn in both views, with the editor form outlining every drawn block. Areas outside the camera should be skipped, and the world's shadow map should project onto the ground. Editing heights, vertices or ground cells must show up in the next frame. Tools and tests that run without a visual module must keep working and must not try to load drawing assets.

Today APPENVRMain owns the areas, the cell words and the stored vertices. Its destructor is defaulted and initialize only initializes the areas. The setters setHeight, setVertex and setGroundCell write straight into the arrays, as do resetTerrain, updateNormalsInRange and updateStreetsInRange. Nothing is told that data changed, and there is no render path. This was acceptable while the terrain was only data. Blocks will now draw from static buffer objects, built once and rebuilt after edits, which is the default drawing mode in the header. So every mutation that goes through this class has to tell the affected blocks to rebuild before they next draw.

I'm adding two private helpers. markVerticesChanged and markCellsChanged each take an inclusive range and call markGeometryChanged on every block they touch. Cells map directly: the global block index is the cell index divided by kCellsPerBlock. Vertices are harder because global block g draws vertices 40g through 40g + 40. A vertex on a block border therefore belongs to the block before it as well, so the first block is (x0 - 1) / kVerticesPerBlock when x0 is above zero, and 0 otherwise. The last stored vertex can divide out past the final block, so the upper end is clamped to the last block. The global index is split back into area and block with division and remainder by kBlocksPerArea. Each mutator calls the right helper. resetTerrain marks the whole range, and the range updates mark the span they computed. Marking here, rather than rebuilding every frame or leaving it to callers, keeps rebuilds lazy and in one place, because all edits already pass through these functions.

For drawing resources, initialize loads the terrain shader, five terrain textures, the modulation map and the street atlas through the asset manager, and the destructor releases them. If there is no visual module or no asset manager, nothing is loaded, and the getters return null. Loading calls the release step first, so initializing twice does not leak references. Release also checks for a missing asset manager. getTerrainTexture returns null for an index outside 0..4. The shadow map comes from a world shadow object set by setShadow, and is null without one.

render and renderEditor both go through one renderAreas(bool) function. It returns early without a visual module. Otherwise it resets and applies the world transform, then tests each area's bounds against the camera frustum before calling the area's render or renderEditor. getEntityList does a dynamic_cast on the owner to APPWRLDMain so that loading blocks can create entities through the world. It returns null for an environment outside a world.

Other code has to change too. Blocks need markGeometryChanged and their own render and renderEditor paths, which bind these textures on the shader's units. Areas need render, renderEditor and getBounds. The header needs the new declarations and members. The world has to wire in the shadow object. The block and area sides still need a close look to confirm the dirty flag is honoured before drawing.

Tests should cover the marking ranges. setHeight on a border vertex such as 40 should dirty both neighbouring blocks, and vertex 0 should dirty only the first block. The last stored vertex must not index past the final block. resetTerrain should dirty every block, and setGroundCell should dirty exactly one block. Without a visual module, all resource getters should stay null, and render should do nothing.